After a save, the read-back drops the whole file's cached pages before rereading it, so every check pays to read the entire file from disk. Only the ranges just written and flushed need to come from the medium. Saving into a large file should not slow down merely because the file is big.

Right now readThroughPath and readThroughPathInto take no arguments about the edit, so LockedFile has no way to know what changed. It calls posix_fadvise with offset and length zero and DONTNEED, which empties the cache for the whole file and makes the following read go to the medium for everything. The pages that matter are the ones holding the runs just written and synced. Any other cached page is just the file system's current view of the file, and that view already includes writes from other programs. So I'll pass the written runs as a span of ByteRun into both functions. Commit and RangesHold can build it with RunsOf(ranges), and this header has to include FieldChanges.h because its declarations now name ByteRun.

The system drops only pages a range covers in full, so each run needs widening out to page boundaries. I'll merge runs that land in the same or the next page, taking them in the order the edit wrote them, and make one call per merged span. An empty span should drop nothing. Every override has to take the new parameter: the base read through the handle ignores it, and the wrapper and FaultyFile forward it unchanged. A test should check that the bytes read back still match after a multi-run edit, including runs that share a page, and the benchmark should pass its single run.